On Windows, when the tool is started with no standard input at all and is told to read "-", it treats the input as empty, as /dev/null would. An encrypt or decrypt can then write an empty result over its target. That case should fail with a clear "cannot read standard input" error (75, Path/File access error). The missing-stream messages should read the same as on POSIX.

Today InputStream::Read returns 0 when handle_ is 0, so a process with no standard input looks like one with an empty one. I'll make it throw StdStreamError(0, "there is none") so the failure is reported and nothing gets committed. WriteStdout already fails when there is no output handle, but it builds its own Error text. I'll move it to StdStreamError(1, ...) so both streams share one wording and one error number. An empty pipe or file is a real handle whose ReadFile returns 0 bytes. That case must still read as empty, so only handle_ == 0 changes.

The shared header now declares NamesStandardInput and RequireStdStream, so this platform needs definitions for both. Windows has no /dev/stdin or /dev/fd/0 aliases, so NamesStandardInput is just IsStdStream. RequireStdStream checks for a stream that was closed when the tool started. Here a missing handle is probably already caught where it is used (handle_ == 0 at read, GetStdHandle returning null or INVALID_HANDLE_VALUE at write), so I'll make it a no-op. That no-op needs a second look. I'll also sort the includes.

Tests should pin down three things. Running with no standard input and "-" as the source reports "cannot read standard input: there is none". The run exits as a failure and leaves any existing target untouched. A missing standard output gives the matching "cannot write to standard output" text.